The test helper for synthetic key presses only sends the bare key. It offers no navigation keys such as the arrows, Home, End, Page Up/Down or Insert, and it cannot hold Shift, Control or Alt. Because of this, tests cannot drive keyboard navigation, selection extension or shortcuts. Tests need to send these keys, optionally with modifiers, and have the focused widget see them as a real user would press them.

Today the test header exposes only Return, Tab, Escape and Space as key constants. PressKey(widget, key) settles the widget, finds its top-level window, and delivers a synthetic key event carrying the keyval and a hardware keycode. It never sets the event's modifier state, so every press arrives with no modifiers held. I'll add the navigation keysyms with their X/GDK values. Modifiers go in as a separate or-able bit set passed to a second PressKey overload. The old two-argument form forwards to it with zero, so existing callers keep working.

I could add a new function with its own name for modified presses. An overload reads better at call sites, and it keeps one delivery path. I'll define the modifier constants as the GDK mask bits (Shift is bit 0, Control bit 2, Alt bit 3 as Mod1) and add a static_assert next to the GDK code to guard against drift. That way the value can go straight into event->key.state with no translation. A test should check that a press with kShift or kControl reaches the focused widget with that state set. It should also check that a plain press still carries no modifiers.